A hexadecimal number such as "&H1G" followed by sixteen zeros should read as 1, because a hex number ends at its first character that is not a hex digit. Today any letter counts as part of a number, so the text past the G is still taken in.

CanContinueNumber decides which folded ASCII characters may belong to a number. It accepts every letter from a to z, plus digits, signs, the point and "&". So in "&H1G" followed by zeros, the G and the zeros after it stay inside the span being read. The hex reader should stop at G and give 1, but the wide span probably lets the trailing zeros affect the result. The octal case "&O178" already stops at 8, and that is the behaviour I want here.

I will narrow the set rather than special-case G in the hex reader. The only letters a number needs are the hex digits, which also cover the exponent's E, and the radix letters H and O. I compare with (c | 0x20) so case does not matter, and I reuse IsHexDigit. I also rewrite the comment to say why each character is allowed. One thing still needs a check: that no other reading path relies on other letters, such as the X in "&X1", continuing a number. The new test row HexStopsAtG, "&H1G" plus sixteen zeros, pins the result to 1.